While a long wait runs, the window shows its progress above the buttons, but the buttons still look live. Clicks on them are not taken, yet nothing shows that. They should look switched off for the whole wait and come back exactly as they were when the wait ends.

Enter also behaves oddly. It always presses the window's default button, even when another push button has the keyboard focus. It should press the focused button, as in an ordinary dialog. A window that must not answer Enter at all, such as the login dialog, should be able to refuse it entirely.

Today ShowWait parents the progress widget into waitSlot_ and shows it. The header says the progress goes away when it is deleted, so the caller owns its end and nothing touches the buttons. I want the view to take the wait and to give a matching EndWait. When the wait starts I walk every QAbstractButton under the view and disable each one that is enabled and not inside the wait widget itself. I remember only those buttons, and I keep them as QPointers, because a button may be destroyed during the wait. Buttons that were already disabled stay out of the list, so EndWait does not wrongly re-enable them. EndWait re-enables the surviving buttons, clears the list and deletes the wait through a QPointer, so an already-gone wait is harmless. The callers that currently delete the progress themselves probably need to switch to EndWait; that still needs a look.

keyPressEvent currently clicks defaultButton_ on a bare Enter (the keypad modifier is allowed) when that button is enabled and visible. The buttons are not auto-default, so Enter reaches the window even from a focused button, and the default wins. I will prefer QApplication::focusWidget when it is a QPushButton inside this view, and fall back to the default button otherwise. An enterRefused_ flag, set by RefuseEnter, skips all of this and lets Qt handle the key as before.

Tests should check that the bar sits above the buttons and that those buttons are disabled half-way through a wait. They should check that Enter on a focused button presses that button and not Next. They should also check that the login dialog still presses neither button.